A stray </P> with no opening <P> should put back the background from before any paragraph, which is none. Today, text after it keeps whatever background a preceding <FONT BGCOLOR> set. For example, lime keeps filling the next line.

In the tag handler, the closing-P case always sets BreakLine and clears ParaFill. It only restores S.Bk from ParaSavedBk when the ParaSeen flag is set, and only the opening <P> sets that flag. So in "<FONT bgcolor=cllime>WW</P>WW" no <P> has run, S.Bk stays lime, and the second line is painted lime. ParaSavedBk already starts as clNone in TPassState, and every <P> overwrites it with the current S.Bk. That means the flag adds nothing except the wrong fallback. I'll drop ParaSeen and have </P> restore ParaSavedBk unconditionally. Before any <P>, that gives clNone, which is "no background".

I'll keep FontSavedBk handling as it is, so </FONT> still restores its own saved colour. The existing paragraph-background checks should keep passing, because after a real <P> the restored value is the same as before. The test renders the stray-</P> string and asserts that no lime pixels appear in the second line's band, from h to 2h.